Forms, the application object and the screen object cannot be used from outside their own classes: user code fails to compile when it constructs a TForm, TCustomForm, TApplication or TScreen, or calls their members. These types need a public interface like the rest of the framework.

Each of these four classes is declared with `class` and opens with OV_CLASS, then lists the constructor and the members that follow. A `class` body starts out private, and OV_CLASS probably does not switch back to public on its way out. So everything up to the later `private:` sections, including `explicit TForm(TComponent*)`, `~TCustomForm() override` and the TApplication and TScreen constructors, is inaccessible. That blocks plain construction, and probably also deletion through TFormDeleter and TFormPtr, and calls such as the screen cursor.

I could make OV_CLASS end with `public:`. But that quietly changes access in every class that uses the macro, and it would hide what each header means. Instead I put an explicit `public:` right after the macro in each of these four classes. The existing `private:` sections further down still close the public part, so they keep their intent. Other classes that use OV_CLASS the same way probably need the same look. A test should construct each type from outside code, delete a form through TFormPtr, and call a public member on each.